Opening a PostgreSQL session costs an extra round trip to select the schema, and its first statement still carries a SET for the statement time-out even when the caller wants the usual one. A session back from the pool is no better: the reset sent in front of the next caller's statement resends the search path and the time-out. The session should instead start with its schema and the usual time-out, and return to them on reset. Then statements that use the usual time-out go with no SET at all, and opening a session is cheaper.

Today `OpenPostgresSession` connects and then calls `ApplySchema`, a separate `PQexec` of `SET search_path TO <schema>, public`. If that fails it raises "Cannot select the schema". `RecoverPrepared` does the same on its side connection. `PgSession` starts with `timeout_ = -1`, meaning the time-out is unknown, so the first statement always sends a `SET statement_timeout`. `ResetStatements` returns `RESET ALL`, `DISCARD TEMP` and, when a schema is configured, the search-path SET again. After any reset `timeout_` goes back to -1, so the next statement also carries the time-out SET.

The root cause is that neither the schema nor the usual time-out is part of the session's starting state. `RESET ALL` sends PostgreSQL back to the values the session started with. Right now those have neither setting, so the code has to set both again after every reset. If I pass them in the connection's startup `options`, next to `standard_conforming_strings`, `jit` and `enable_parallel_append`, then `RESET ALL` restores them for free. The schema becomes `-c search_path=<schema>,public`. The time-out becomes `-c statement_timeout=` followed by the value in milliseconds. I take that value from the default of `RunOptions::timeoutSeconds` through a constexpr, so the two cannot drift apart, and I widen it to long long before multiplying by 1000.

I prefer this to the other route the code suggests, which is to keep `ApplySchema` and put the SETs into the reset text. That still sends them on every reset and still costs a round trip at open. With the startup options, `ResetStatements` shrinks to `RESET ALL` and `DISCARD TEMP`. Both `ApplySchema` and `SchemaStatement` can go, along with the explicit schema step in `RecoverPrepared`. That step is only safe to drop if its side connection is opened through `Connect`, which I still need to confirm. The dedicated "Cannot select the schema" error also disappears. A bad setting will now surface, if at all, as a connection failure from `Connect`. In the options string the schema is an unquoted name, so it still folds to lower case the way CREATE SCHEMA did. A name containing spaces would break the options string, though, and that needs a look.

The bookkeeping for `timeout_` has to follow. It starts at the opened value rather than -1, and both `ApplyDueReset` and the reset path inside `Run` set it back to that value. In `Run` the assignment must come before `TimeoutStatement(opt.timeoutSeconds)` is computed. Then a reset followed by a statement at the usual time-out sends no SET, while a statement at a different time-out sends one after the reset. The failure path that makes the time-out unknown again should still win when the combined text fails, and I want to check that it does.

The cached-statement work on SQLite and the literal lifting in the translator are separate changes. None of this touches them.

The test that pins this down is `AnUnchangedTimeOutIsNotSentAgain`. The reset text becomes just "RESET ALL; DISCARD TEMP; ". A fresh session's first statement at the usual time-out, going by the test's comment probably 30 seconds, shows no SET. A reopened session at that time-out shows the bare reset with no SET. A reopened session at 7 shows the reset followed by the SET. I also add a step at 7 after a reopen at 30, to prove the reset really left the tracked value at the opened one.